A save file can hold any count for a screen change that was running when it was written, and loading takes those counts as they are. A flash whose counter runs far past its total, or a colour change or filter and blur stage whose count lies outside what the game can produce, weighs the change far beyond its target. One such save, a flash at 32767 with a total of -1, left the screen black for minutes. Loaded screen changes should come back only in states the game itself makes, so a bad save cannot lock the display on one colour.

LoadSystemState reads each section the stream's version holds, then passes the record through HoldToSystemValueLimits for the system values listed in SYSTEM_VALUES_HELD_AT_LOAD. Nothing holds the screen-change counts: flashCounter against flashTotal, tone.left against tone.total, and the left count of filter1, blur1, filter2 and blur2 against each stage's total. Whatever the stream holds goes live. Because the per-frame blending weighs the change by its count, a count far past its total keeps the screen on one colour for as many frames.

I'll add one pass after the version-dependent reads, next to the existing system-value hold, rather than clamping inside each reader. Older versions read fewer fields, and a single pass at the end covers whatever any version left in the record. I'd rather not guard the frame update either, because the load is where values the program never produced come in. The bounds follow what the commands and frames make. flashCounter goes no higher than flashTotal, with no lower bound, so a run-out counter of -1 stays. tone.left is held from -1, meaning no change, up to its total, and the upper end is max(total, -1) so a total below -1 still gives a valid range. A filter or blur stage's count is held from 0 up to max(total, 0), except when left equals total. That is a change started the frame of the save, and it is kept as saved, even when negative.

The test should write a record with each bad state, save it, load it, and check the result. The flash cases are INT16_MAX over -1, 20 over 10, and -1 over 10 kept. The tone cases are 500 over 1, -5 over 3, and 9 over -1. The stage cases are a filter at INT32_MAX, a blur at -7, and a stage whose left equals its total of -4, which must stay unchanged.